The tray icon's mark now has a thin halo in the opposite colour so it stays visible on any panel. The test helper that reports the mark's brightness averages every opaque pixel, so the halo pulls the result toward the middle and blurs the light-versus-dark check. The measurement should reflect the mark's own colour and ignore its outline, so the test still tells a light mark from a dark one.

Today mark_brightness takes the first IconPixmap entry, walks its ARGB bytes four at a time, and averages the green byte of every pixel whose alpha is above 200. That was fine when every opaque pixel belonged to the mark. Now tinted_svg also receives the icon width, probably to size a contrasting halo, and those halo pixels are opaque too. A white mark with a black rim would average to a grey that no longer says clearly which look was applied.

I don't want to filter on colour, such as keeping only the brighter pixels, because that assumes the answer the test is checking. Instead I use geometry. I read the width and height from the pixmap's first two fields and count a pixel only if every pixel within three in each direction is also opaque. The halo is thinner than that, so its pixels sit next to see-through ones and drop out, while the thick interior of the mark stays. Neighbours outside the image count as see-through, so the edges are excluded safely.

Edge cases: if the byte count doesn't equal width × height × 4, I skip sampling rather than index out of bounds, and count stays zero. I still need to check that the code after the loop treats zero as "no value" and doesn't divide by it. The mark also has to be at least seven pixels wide at the pixmap size used, or no core exists. I should confirm that for the configured icon size. The test should still pin down that each panel look produces a mark clearly at the light or dark end.